The quiz window's question navigator is built from a row of separate tool buttons, one per question, each found by an object name such as "NavQ3". This does not scale well to long tests, and screen readers get little about each cell. The navigator should become a single view over a model. Each question stays a clickable cell with its caption, and each cell gets an accessible name. The navigation tests must keep working against this new form. They should click each cell where it appears on screen and check its caption and accessible text.

Today the navigation test reaches a cell through `Cell(position)`, which calls `findChild<QToolButton*>` with the name "NavQ" plus the position. The tests then drive the returned button directly. Once the navigator becomes a `QuestionNavigator`, there are no per-question buttons left to find. The helper needs a new way to address one cell by its 1-based position. It should still let a test click it and read what it shows.

I plan a small handle class in the test, `NavigatorCellHandle`. It holds a reference to the navigator and the model index at row `position - 1`, column 0. Its `click()` first calls `scrollTo` on the index, because in a long list the cell may be out of view. It then sends a left mouse click through `QTest::mouseClick` to the viewport, at the center of `visualRect` for that index. That tests the cell the way a student meets it, rather than by calling a slot behind the view's back. `text()` reads `Qt::DisplayRole`, and `accessibleName()` reads `Qt::AccessibleTextRole`, so a test can pin down both the caption and what a screen reader hears. `Cell` returns the handle as a `unique_ptr`. That way existing call sites written as `Cell(n)->click()` probably keep compiling, though I still need to check how each call site uses the result. The handle keeps a `QModelIndex`, not a persistent one. Tests must therefore take a fresh handle after anything that rebuilds the model.

Includes change as well: `QToolButton` goes, and `<memory>` and the navigator header come in. `Cell` looks the navigator up with `findChild<QuestionNavigator*>` and dereferences it without checking. That is acceptable in a test, but it assumes exactly one navigator lives in the window. Tests should check that clicking a cell moves to that question, and that its caption and accessible name are what the student expects.